Restarting a named sound from its beginning is handled by a free helper outside the sound manager. Any other caller that wants a sound replayed from the start has to copy that stop, rewind and play sequence. The sound manager should offer this itself, so every caller gets one consistent behaviour.

Right now a free PlayFromStart helper elsewhere fetches the sound manager and returns early when it is missing. It then looks the sound up through CPSoundManager::GetSound and bails out if nothing comes back. If the sound is playing, it stops it and rewinds it, and in every case it ends with Play(0, 0). That logic only depends on the manager's named-sound lookup, so it belongs on CPSoundManager. I'll add a member that takes the name as a std::string and does the same steps: look up, return quietly on a miss, stop and rewind only when IsPlaying, then play. The free helper stays, because its callers keep calling it. It shrinks to a null check on the manager plus a forward, so the behaviour seen from outside doesn't change. The header gets the declaration and a comment saying a missing name does nothing.

One edge worth noting is that a sound which is not playing gets no explicit Rewind before Play. That is what the code does today, and I'm keeping it. Tests should pin down three things. An unknown name is a no-op. A playing sound is stopped, rewound and restarted. A stopped sound is played once with Play(0, 0).